The player's career path is held as a bare JSON value, so nothing says what it may be and every caller has to guess. The residency rotation cache keeps its cycle in a separate counter that can fall out of step with the clubs it describes. I want the career path to be a proper player field that still writes back exactly what a save held, hand-edited shapes included, and a save without it should load as none. The rotation and its cycle should be held together, and the rotation must never reach a save.

Today `Player::career_path` is a plain `Json`, null when there is none. Fixtures assign a string such as "dj" or an arbitrary array straight into it. The residency rotation is split across two members: `_resident_club_cache`, an optional vector of club rows, and `_resident_club_cycle`, an int that starts at -1. `refresh_resident_cache` has to reset both, and `get_available_resident_clubs` has to check both and set both. Nothing stops a caller from setting one and forgetting the other. The UI helper `on_show` writes both members by hand, and the negotiation test writes the cache by hand.

For the career path I am giving the player a `CareerPath` type. It can be built from a name, defaults to none, and has `CareerPath::from_saved` to read whatever the save holds. I am not narrowing it to "null or a string", even though that is all the game writes. A hand-edited save can hold numbers, booleans, objects or nested lists there, and the save format tests already push deeply nested arrays through this field. So the type has to keep the held value and write it back unchanged. A list that contains a name must stay a list and must not be taken for that name. Every fixture that assigns the field needs to go through the new type.

For the rotation I am folding the cycle into a `ResidentClubRotation` that holds the cycle number and the club rows, and keeping it in the optional. The old int becomes a const `_resident_club_cycle()` that returns -1 when nothing is cached. With that, `refresh_resident_cache` only needs to reset the optional, and the cached-path check reads the rotation's own cycle. The struct gets a defaulted equality, and its header comment should now mention the clubs on show.

The tests should send each career path shape through a saved player and check three things: the loaded field equals `from_saved` of the shape, the text written matches the saved text, and a second read-and-write does not drift. The helper should also confirm that the streamed `write_text` agrees with `dump_json(to_dict())`. A save with the key erased should load as `CareerPath()` and write null. For the rotation, the tests should check that setting a cache leaves the written text unchanged, and that a loaded player has no cache and a cycle of -1.